The program's one lenient number reader treats any text with a leading number as valid and reads anything else as 0. That is fine for loose input. For integers the program saved itself, a damaged value should be rejected rather than silently coerced. We need a strict reading that accepts only a whole number that fits an int.

Today there is leadingNumber, and leadingInteger on top of it. They skip leading spaces or tabs, read an optional sign, digits, fraction and exponent, and ignore whatever follows. Text with no leading number reads 0. So "12abc", " 5" and "1e3" all produce a number, and a corrupted saved value is indistinguishable from a real one. I want a separate strict reader that returns std::optional<int>. It accepts only an optional minus followed by digits. A plus sign, spaces on either side, trailing junk and exponents are all rejected. Bending the lenient reader instead would change its documented contract for every caller.

For range, I cap the digit count at nine so the value always fits an int and I never check for overflow. The cost is that ten-digit values such as 1234567890 are refused even though they fit. For the saved values in question that seems acceptable. Once the characters are validated, text.toInt() does the conversion. The tests should pin down 0, -1500 and 999999999 as accepted. They should show nullopt for the ten-digit case, an empty string, a lone "-", "+5", leading and trailing spaces, "12abc" and "1e3". The header needs the declaration and a comment stating these rules.